While a team-sheet shirt is being dragged, the pointer shows no arrow carrying the shirt. Only the hand, the hourglass and the ball arrow exist today. The game should show the correct shirt cursor for an empty, starter, goalkeeper or substitute shirt so that dragging reads clearly.

At present DrawCursor knows three names: "handpoint", "hourglass" and "cursor5", the ball arrow that the title menu's labels use as cursor id 20. Any other name gets a null image, and the cursor lookup then falls back to the plain arrow. So a request for a shirt cursor during a team-sheet drag probably ends up as the ordinary arrow. I want four more names, "cursor0" through "cursor3", each an arrow carrying a shirt: empty, starter, goalkeeper and substitute in that order. They follow the existing "cursor5" naming, so callers can keep choosing a cursor by number and need no separate shirt API.

The header comments need to list the new names. The real work is in the drawing code, which has to paint each shirt variant at the shared 32 by 32 size and give it a sensible hotspot at the arrow tip. The drag code probably still needs a look to make sure it asks for these names. A test should check that each of the four names returns a non-null 32 by 32 image with a hotspot inside the image. It should also confirm that an unknown name, "cursor4" for example, still returns a null image.